The DVD graph builder header, and some of the DVD code around it, does not follow the formatting style the rest of the project uses. It indents with four spaces, places access specifiers at column zero, and binds pointer and reference markers to the name instead of the type. Test files also have lines that run past the width limit. This makes diffs noisy and reviews harder whenever anyone touches these files. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour or interface.

The header declares RenderStatus, the failed-stream flag constants, the DvdGraphBuilder class and the free function navigatorOf. All of it is written in an older style. Bodies are indented four spaces. "public:" and "private:" sit flush left. Pointers and references are spelled "GstBin *bin" and "const std::string &path". The continuation parameters of renderDvdVideoVolume are aligned under the opening parenthesis at that width. Other code in the project, for example the DVD start tests, already uses two-space indentation but does not keep to a line limit. Running the formatter over these DVD files would churn them. Nobody wants that mixed into a functional change, so it is better done once, on its own.

My plan is to reformat only: two-space indentation, access specifiers indented by one space, and "*" and "&" attached to the type, as in "GstElement* source_" and "DvdGraphBuilder& operator=". The renderDvdVideoVolume parameter list has to be realigned under the new opening parenthesis. The comments keep their wording. I could fix only the lines that clang-format flags, but that leaves the file half converted. A whole-file pass is simpler and easier to check, because the result is simply whatever the formatter produces.

Nothing semantic may move. Field names, default initialisers (hrVPEStatus = 0, the bools false, the counts 0, dwFailedStreamsFlag = 0), the deleted copy operations, the out-of-line destructor, and the inline source() accessor all stay as they are. The same treatment probably belongs in the sibling files that share the old style: the test harness header and the kvdvdsrc element struct. In that struct the formatter writes the anonymous Private member as "} * priv;", which looks odd but is what the tool emits, and I accept it rather than fight the tool. Long EXPECT lines in the start tests get wrapped at the limit, with their streamed messages moved onto continuation lines.

Because the change is purely whitespace and token placement, the test is that everything still compiles and the existing DVD tests pass unchanged. A formatter check run against these files should then report no differences. A diff that ignores whitespace should come out empty apart from the moved "*" and "&" tokens.